Upper-casing ANSI text is slow during a registry scan. Every call converts the text to Unicode, upper-cases it, and converts it back, even though most systems use a single-byte code page where each byte could be mapped directly. The scan calls this often, for example on every found value's data. It should be faster and give exactly the same results.

Right now UpperAnsi always runs ToAnsi(UpperWide(FromAnsi(s))), which is three conversions per text. Under a single-byte ANSI code page each byte upper-cases on its own, so those conversions only repeat the same 256 answers. My plan is to build a 256-entry table once, lazily, in a function-local static. I fill it by running each byte through that same Unicode round trip, which keeps the table's answers identical to the slow path by construction. The fast path then just maps each byte through the table.

The table is valid only if GetCPInfo reports MaxCharSize 1 and every single-byte round trip comes back as exactly one byte. Otherwise I leave it unset, and UpperAnsi falls back to the full conversion, which keeps multibyte code pages correct. Embedded NULs and empty strings need to behave the same on both paths. The test should check every byte from 1 to 255 on its own and all of them joined together, plus a typical path, an empty string, and a string holding a NUL, each against the round trip.